If the host saves a session while a restored preset is still being applied, the saved state can name the preset that was current before the restore rather than the one just restored. A save made at any moment should name the restored preset, and a newer pending restore must not be lost.

Today handleAsyncUpdate swaps pendingPreset out under pendingPresetLock and only then calls presetLibrary->restoreSessionPreset. Between the swap and the end of the restore, pendingPreset is already empty while the library still holds the old preset. A session save in that window probably falls back to the library's current preset, so it names the old one. Moving the restore inside the lock would fix the gap, but it would hold the lock through a possibly slow restore. Instead I copy the pending preset, restore it, and then reset pendingPreset under the lock only if it still equals what I restored. If a newer restore arrived meanwhile, it stays pending and its own async update applies it.

Comparing the two optionals needs an equality on SessionPreset, so I need to check that it exists and compares every field. The state-saving code should be checked to confirm it reads pendingPreset first. A test should pin down that the saved state names the restored preset, for example the start preset "ASIAN LEAD", on both Windows and Linux.